A MetadataWindow test that checks the IPTC title and keywords in ImageMagick's TIFF and PNG copies loops over its group prefixes by value. That copies each QString and probably trips range-loop copy warnings. The loop should stop copying, and the test's checks should stay exactly as they are.

The test walks `{QStringLiteral("IPTC:"), QStringLiteral("IPTC2:")}` with `const QString group`, so each pass copies an element of the initializer list. QString is implicitly shared, so the copy costs little. Compilers and clang-tidy still probably flag a by-value copy of a non-trivial type in a range-for, and warnings like that add noise while the neighbouring test file is being tidied and reformatted.

The smallest fix is to bind `const QString&` instead. The initializer list's backing array lives for the whole loop, so the reference never dangles. `group.toStdString()` in SCOPED_TRACE and `group + "ObjectName"` work the same on a const reference. I don't switch to `QLatin1String` or a `const char*` array, because that would change how the concatenation builds its keys for no gain. The change touches no behaviour. The existing expectations on ObjectName and Keywords for both groups stay as they are and already pin it down, so no new test is needed.